On Linux, a user's very first start of the program (no settings file yet) leaves start-at-login in a false state. The settings record carries the default, which presumably says "on", but no autostart entry exists on disk, so the system settings dialog shows the box ticked while nothing actually starts at login. On that first start, the entry the default promises should really be written, and the dialog should show what was written. Where the entry cannot be written, the setting should read off. The settings must tell the truth.

Today `InitInstance` calls `m_config.LoadConfig()` and ignores the result. When no settings file exists, `LoadConfig` returns 0 and `m_bAutoRun` keeps its default. `SetAutoRun` is the only thing that writes the autostart entry, and nothing calls it on a first start. So the record and the system disagree until the user toggles the box. On Windows the installer already chose, so this only bites on Linux.

I keep the result of `LoadConfig` in a private `m_bSettingsLoaded` flag. I add a separate app step, run after `InitInstance`, that calls a new `CConfig::AdoptStartAtLogin` only when no settings file filled the record. That method hands the current `m_bAutoRun` and `GetExePath()` to the platform helper. The helper writes the entry on Linux and reports whether start at login is really on. The method then stores that answer under the config lock.

I keep this out of `InitInstance` itself. The instance guard path must stay free of side effects, and a second copy must not touch anything. I also keep it apart from `SetAutoRun`: that always returns 1, so it cannot say whether the write failed. The caller of the new app step, probably the desktop `main`, still needs a look.

The test should pin down both outcomes. With `XDG_CONFIG_HOME` pointing into a temp folder, a fresh `LoadConfig` returns 0. After adoption `m_bAutoRun` is 1, the file's bytes equal `XdgAutostartText(true, exe)`, and the dialog's `IDC_AUTORUN` check reads 1. For the blocked case, I put a plain file where the autostart folder should be; adoption must then set `m_bAutoRun` to 0. The earlier relative-path test should also unset `XDG_CONFIG_HOME` so it does not leak into later tests.